Under g++ 12, calling the OBS connect coroutine without timings can crash or corrupt memory. The compiler destroys a coroutine's defaulted class-type argument twice, so the defaulted ObsTimings is destroyed twice. Callers should still be able to omit the timings and get the defaults, without hitting this bug.

connect_obs is a coroutine returning boost::asio::awaitable<Result<ObsClient>>. Its last parameter, ObsTimings, defaults to {}. With g++ 12, a defaulted class-type argument to a coroutine gets its destructor run twice. So any caller that leaves out the timings is exposed. The same pattern appears on serve's ServerOptions, run_obs_simulator's ObsSimulatorSettings, and the ask helper's Document, and those are being fixed the same way.

I'll drop the default and add an inline overload that takes host, port, secure and password. It passes ObsTimings() explicitly to the full version. Because the overload is a plain function that only forwards and returns the awaitable, it is not itself a coroutine, so the miscompiled path is never taken. Existing call sites keep compiling unchanged. host and password are moved into the forwarded call. A test should connect through the four-argument form under g++ 12 and confirm it runs cleanly, with the default timings in effect.